The control library puts its internal helpers (column-format parsing, offscreen bitmaps, the control timer, the on/off button sheets and others) in the plain `qelta::detail` namespace. That generic name can clash with internals of other qelta libraries once their headers are combined or their symbols are exported. The control library's internals need their own namespace so they never collide with another library's.

Today this file defines `ParseColumnFormat` and `FormatDefault` inside `detail`, which sits in `qelta`. `GetCellDefaultValue` calls both through `detail::`. The same generic namespace also holds `OffscreenBitmap`, `TControlTimer`, `TFlagHold`, `RadixText`, the on/off sheets and `OnOffButResources`. Some public headers are to be wrapped in `QELTA_PUBLIC_BEGIN`/`END` for symbol visibility. `OnOffButResources` and the forward-declared `TControlTimer` live in those exported headers. So a shared `qelta::detail` probably risks clashing with another qelta library that uses the same name for its own internals. I could rename only the few clashing symbols, but a namespace specific to the control library settles it for every helper at once.

The rename must be complete. Every opening and closing of the namespace changes, including both blocks in this file, the headers that declare the structs and functions, and every call site. Those call sites are the report list editor, the `Paint` methods that use `OffscreenBitmap`, the `TRepSpeedButton` timer and the `using` of `TFlagHold`. Nothing should still resolve through the old name, and behaviour stays the same. Tests that reach `OnOffButResources` or `ParseColumnFormat` need their qualifiers updated and should still build and pass.